Two things the fault tests do not check yet. First, when a save is killed it leaves a temporary file beside the archive, and nothing ever removes it, so these pile up. The next save should clear them, but it must never touch a file the user made, such as "projeto.vimel.backup", or any name that only looks similar. Second, when the disk fills up during a save, the user should get the system's own reason ("No space left on device"), and no half-written file should be left behind. This should hold for pictures, project records, text pictures and archives, including empty ones.

Today `killedWhilePacking` kills a child while it packs, then checks that the archive saved before still opens with its two items and that no dialog message appears. It leaves the killed save's leftover in the folder, and nothing checks what happens to it later. The archive code is about to get a sweep that removes interrupted saves, so this test is the place to pin down the sweep's limits. No test exercises a disk that really fills. The refused-write tests probably rely on resource limits, and those give a different error from a full file system, so the message a user sees when space runs out is untested.

For the leftover, I extend `killedWhilePacking` and reuse the file the killed child left. I copy it to `archive + ".12345"`, a name with only five characters after the dot, so it must survive even though its content is unfinished. I copy the finished archive to `.backup`, which has exactly six letters, the same shape as libzip's temporary name. It must survive because it is a whole archive with its end-of-central-directory record. With three other files beside the archive, one more `SaveProject` should leave exactly `projeto.vimel.12345` and `projeto.vimel.backup`. That shows the real leftover went and both lookalikes stayed. Matching on the name alone would delete the backup. That is why the sweep also reads the file's start and tail before removing it, and why this case is the one worth locking in.

For the full disk, I add `fullDiskReported`, driven by data rows. Each row has a writer, the number of bytes left free, and the side of a noise picture written first with `writeNoise` into the workspace. I mount a 64k tmpfs on a `QTemporaryDir`, and `qScopeGuard` unmounts it on every exit. I fill it with a file sized so that only `room` bytes stay free. Mounting needs root, so when `mount` fails the test calls `QSKIP` instead of failing. A small real file system is the honest way to get ENOSPC; a resource limit raises a different error, and faking one would not reach the real write paths.

The rows are chosen to hit different moments of failure. "PNG picture within the write buffer" leaves 4096 bytes free, so the encoded picture probably fits in a buffer and the error only appears at flush or close. "project records" calls `writeWholeFile` directly and takes its reason string. "text picture, disk full" uses `RenderTextPicture` with zero bytes free. "archive" packs the noise picture with 8192 bytes free and a larger side of 100, so libzip fails partway through. "empty archive, disk full" covers `writeEmptyArchive`. That function is moving from `QSaveFile` with `errorString()` to `writeWholeFile`, so the system's reason reaches the thrown `Error`. Whether each of these writers really passes on the errno text, and does not leave a stale errno, still needs a look in each one. The unpack path is already getting `errno = 0` before its write for that reason.

Two assertions cover all the rows. The message, from the reason out-parameter or from `Error::message()`, must contain `QString::fromLocal8Bit(std::strerror(ENOSPC))`, so it matches the system's wording in whatever locale it runs. The target must not exist afterwards. If a writer leaves a cut-short file, it fails here even when its message is right.

The test file needs new includes: the PNG codec, the text renderer, the zip archive header, `QScopeGuard`, `QTemporaryDir`, `<cstring>` and `<sys/mount.h>`. I also declare the two new slots. The tmpfs mount makes this test Linux-only, which fits a file that already uses fork-style child processes and POSIX limits.